On a loaded or emulated machine the scroll-bar settling test in the screen tests gives a different verdict than on a quiet one. It asks the frame window, from another thread, to answer a message within a fixed second, and it measures idle processor use after a fixed wait. A slow machine can miss that second even though nothing is hung. The test should fail only when the window is really hung or spinning, not because the machine is slow. It should do this in line with the waiting helpers, whose time limits now scale with the machine.

The check does two things. AskWithin1s calls SendMessageTimeoutA with WM_NULL and a 1000 ms timeout, and the test reports "no answer within 1 s" when that returns zero. It then samples ThreadMs across WaitUntil([] { return false; }, 500) to see that the program uses under a fifth of the processor at rest. The fixed 1000 ms is the problem. A busy machine can take longer than a second to schedule the main thread even though the window is not hung.

The helpers now treat every time limit as a guard of kPatience times what a quiet machine needs, so I scale the asker's timeout by screen::kPatience. I rename the function to AskTheWindow and drop "within 1 s" from the failure text. A window hung in a handler still never answers, however long it is given.

The idle sample can't stay on WaitUntil. That function now stretches its ms by kPatience and records what is being awaited, so a done() that never holds would turn 500 ms into several seconds of noise. RunFor(500) runs messages for exactly that long with no verdict, which is what a fixed sampling window needs.

Load only lowers the share of time a spinning program gets, so the busy < 0.2 threshold still holds under load. I say so in a comment. One thing I'm leaving for now: the surrounding WaitUntil on the asker thread still passes 1500. That is now scaled by kPatience too, so it will cover the asker's longer timeout.